The random walk (seed 2) can hit 新建 and then run the saved-and-read-back check. That check writes an empty document, and the reader then refuses it with "文件异常，测点数[0]不合理！". So a save can produce a file the program itself will not open. Saving should refuse a document that has no points and write nothing. The walk should confirm this every time it meets an empty document at a save check, so that this class of unreadable file cannot come back.

At the moment the walk fixture prints seed, steps, commands, dialogs answered and the elapsed time. Every saveEvery steps it compares saved bytes with what reads back. When the document has no points, for example after 新建, the writer still writes a file, and the reader rejects a point count of 0. The cause is on the writer's side: it accepts documents the reader cannot take. The right fix is to make saving refuse such a document with a message and leave the previous file alone. Making the reader accept zero points instead would change what counts as a valid file.

On the test side, I want a check that an empty document is refused with the writer's message and that no file is left behind. The walk should call it at save checks in place of the round trip whenever the document is empty. I'll add a regression case that walks seed 2 for 300 steps. The walk does not replay exactly, so the case relies on seed 2 usually meeting several empty documents in that span, and the comment should say so rather than point at a step number. The invariant test that already checks a walk document's saved round trip should also assert the empty-document check on test::makeDoc({}), so the check itself is exercised without a walk.

The walk also gains a periodic undo-everything check, so the printed summary should report w.undoChecks() as "times undone to the start" next to the existing counts. That makes it visible when a run never actually exercised undo.